Computing the truncated quotient for word rows is slower than it needs to be. Every division goes through the 128-bit type, even though most operands fit in 64 signed bits. The word route should divide such operands faster. Results must stay identical, including at the 64-bit edges.

Today `truncated_quotient` for a `word_row` divides `row.sample.dividend` by `row.sample.divisor` in the `wide` type. That is a 128-bit division even when both values would fit in `int64_t`. On the word path this probably costs far more than a single machine division. The fix is to check whether both operands lie within INT64_MIN..INT64_MAX and, if so, cast them and divide as `int64_t`, converting the result back to `wide`. Anything else falls back to the wide division. That includes values from the upper half of unsigned 64-bit fields. I'm keeping the wide path rather than special-casing unsigned fields, because the range check covers both signed and unsigned fields at once.

The one trap is -2^63 / -1, whose quotient does not fit in 64 bits and is undefined behaviour as `int64_t`. I exclude every divisor of -1 rather than only the exact pair, which keeps the condition simple. A test should run the wrap bin over rows at the 64-bit edges. The lowest value divided by -1 must count as "quotient wraps its field". The lowest value divided by 1, 2 or itself, the highest value divided by ±1, -8 / -1, and (lowest + 1) / -1 must not.